Recording an accounting entry builds one INSERT per line, and every line repeats most of its work. Each quoted text value goes through the database layer to be quoted, and then gets checked again to see whether the quoting can be trusted. The "INSERT INTO table (columns…) VALUES (" opening is rebuilt character by character, even though the lines of one entry share the same table and column list. With many lines this adds up. The goal is to build these statements faster while keeping the SQL text, the literal positions and the bound values exactly as they are now.

Today, for a value of type "'", `AgregarCampoValor` asks `db.SQLValue(Variant(valor), tipo)` for the literal. It then runs `CitaDe` over the result to confirm that the literal is exactly the value in single quotes with its inner quotes doubled. Only when that holds does the pair become `CampoValor::Clase::Texto` with `Texto = valor`, which is what lets `Ligar` bind it as a value rather than leave it as text. So each text field pays for a round through `Variant` and the database layer, and then for a scan that rebuilds the same quoting in reverse to check it.

The check exists because the rest of this file only relies on the literal being that plain quoting. So I can build the literal myself: an opening quote, the value with every `'` turned into `''` (copying only when a quote is present), and a closing quote. I then mark the pair `Texto` directly, and `CitaDe` has no remaining callers and goes away. The risk is a case where `SQLValue` quotes differently, for example with a prefix or trimming. Before, that case fell back to an unbound literal; now the text differs from what `SQLValue` would have produced. I still need to look at `SQLValue` for `'` in the drivers in use to confirm it does nothing more than double quotes. If it does more, this shortcut is wrong for that driver. Null is handled earlier and returns before this point. An empty value gives `''`, which is correct.

The second cost is in `Ligar`, on the insert path. It writes "INSERT INTO ", the table, " (", each `Campo` separated by commas while recording `(offset, length)` into `armada->columnas`, and then ") VALUES (". A posting's lines share the table and, for the most part, the column sequence. I want to keep the last opening per thread in a `thread_local` holding the table, the field names, the column offsets and the finished text. On each call I compare the table, the count and each name in order. On a match I append the cached text and copy the offsets. Otherwise I rebuild the cache. I prefer this to a map keyed by table because consecutive lines are the common case and a single slot cannot grow. `thread_local` keeps it free of locks. Caching the whole `SentenciaArmada` would not work, because the values differ on every line.

The cached offsets are measured from the start of the opening text. Before, they were `l->texto().size()` at the moment each column was written. The two only agree if `l` starts empty when the INSERT begins, which seems to be the case since `Ligar` creates it, but I'll confirm that. Lines that add an optional column, such as `IdBanco` only when a bank is set, change the column list. That forces a rebuild, which is correct but costs a rebuild each time the list changes.

The entry builder also needs a change: the pairs that repeat with the same value on every line should be made once in the constructor and copied per line, in the same order the lines add them now. Its text-valued fixed pairs go through the `AgregarCampoValor` that takes `db`, so they follow the new quoting.

Tests should check quoting for values with no quote, with one quote, with several quotes and when empty, against what `SQLValue` produced before, and that such pairs are bound as `Texto`. For the cache, they should check that two inserts into the same table give identical openings and offsets. Changing the table, reordering columns or adding a column must rebuild the cache. Alternating between two tables must never leak the other table's columns. The full SQL text of a multi-line posting should match what it was before.